The three array-joining functions, vstack, hstack and concatenate, carry a lot of copy-paste. The vstack and hstack wrappers are identical except for the numpy routine they look up. All three docstrings repeat, word for word, the description of the `tup` argument and the whole RETURN VALUE section. A wording fix in one place can therefore miss the others, and the docs drift apart. I want each shared piece to live in one place. What users see must not change: the same callables, the same signatures, the same behaviour and the same docstring text, character for character.

Right now `mfunctions_vstack` and `mfunctions_hstack` are two separate static functions with the same body. Each fetches a routine from the numpy module by a name constant, `n_vstack` or `n_hstack`, and passes it with the first argument to the module-level `_apply_array_manipulation_routine`. The only difference is that constant. The docstrings `doc_vstack`, `doc_hstack` and `doc_concatenate` each spell out the same two lines about `tup` and the same five-line RETURN VALUE paragraph. The duplication is the whole problem. Nothing is broken today, but every future edit has to be made three times.

For the functions, I'll replace the pair with one function template that takes the routine's name as a non-type template parameter, a reference to a const `tv::Name`. The function table then instantiates it as `mfunctions_stack<n_vstack>` and `mfunctions_stack<n_hstack>`. That fits how the table already works: `tv::function<...>` takes the C function as a template argument, so a template instantiation slots straight in. A runtime argument or a closure would not fit that interface. I still need to confirm that `n_vstack` and `n_hstack` are namespace-scope objects with static storage duration. That is what makes them valid reference template arguments, and they are probably declared that way alongside the other name constants. I'll leave `mfunctions_concatenate` as its own function, since it is registered with an extra `axis` parameter and doesn't share the plain two-operand shape.

For the docs, the strings are `static const char[]` initialised from adjacent literals. The way to share text at compile time is a preprocessor macro that expands to literals, which then concatenate with their neighbours. A runtime-built string would lose the simple static array and the zero-cost setup. I'll define one macro for the `tup` description and one for the RETURN VALUE section. I'll keep them right next to the three docstrings so their scope is obvious.

The tricky part is keeping the text byte-identical. In vstack and hstack, the `tup` description ends a paragraph, so it is followed by a blank line ("\n\n"). In concatenate, it is followed directly by the `axis` entry with a single newline. So the `tup` macro must end with exactly one "\n". The two stack docstrings then append a literal "\n" after it, and concatenate appends nothing. The RETURN VALUE block ends with "\n\n" in all three, so that trailing blank line can go inside its macro. I also have to make sure each macro's line continuations are clean. A stray character after a backslash would break the expansion.

Nothing else has to change. The signature strings "vstack(tup)", "hstack(tup)" and "concatenate(tup, axis=0)" stay as they are, and so do the docstring variable names passed to `tv::function`. The other files being reworked at the same time have their own unrelated refactors. None of them touch these joining functions, as far as I know.

For testing, the most useful check compares `__doc__` of each of the three functions against the exact previous text. That catches any newline slip in the macro split. I'd also check that vstack and hstack still produce the same results and classes as before. Examples: two MVars give an MVar, and an MVar mixed with a numpy array gives an expression class. I'd include at least one case per function, so a mix-up between the two instantiations, such as vstack calling hstack, would show up as a wrong output shape.